Projector mode and the presenter keys (F11, Escape, Page Down/Right) live in the Qt window layer, so screens never know they are projected. The Jotter cannot grow into a larger board, and the keys are tied to that layer rather than the program. The model should own projector state and decide what each key does, whichever widget has focus.

Today the Registry only hears about one key event, nextRequested. It looks up "cmdgo" case-insensitively and clicks it if it is visible and enabled. Projector state sits in QtPlatform, and the window binds shortcuts that flip it, so screen code cannot lay itself out differently when projected. I am replacing nextRequested with a general keyPressed(screen, key) on the sink. The Registry looks up a binding for the key, delivers it through the usual deliver path and returns whether one exists. An unbound key returns false and carries on to the widget. The "cmdgo" lookup probably moves into the PageDown/Right binding, which still needs a check.

The Registry now holds projector_. setProjector pushes setProjected(on, displaySize) to every loaded screen. screen() sets it on a new screen before Form_Load, so a screen loaded in projector mode comes up in it. The Platform loses its projector and makeTopmost, and the Qt side gets an application-wide filter that maps keys without modifiers (keypad aside) to Key. Tests should cover three things. A bound key returns true and runs its action. An unbound key returns false. A screen loaded while projecting sees projected before its load, and leaving projector mode clears it on all loaded screens.